Editing through a dynaset opened with a table alias, such as "SELECT P.* FROM PRIME AS P WHERE P.FILE = '1'", should write the edited field back to PRIME, for example the NOTES toggle. Aliased queries should be as editable as plain single-table queries, and a test should guard this.

The existing tests cover dynaset edits on a plain single-table query writing through to the table, and they check that snapshots and joined queries refuse edits. Aliased single-table queries are not covered. A form like "SELECT P.* FROM PRIME AS P" still names exactly one base table, so it should be updatable. However, the code that works out the source table and builds the UPDATE probably has to recognise "AS P", map it back to PRIME, and accept the qualified "P.*" select list. I still need to look at how OpenRecordset decides that a query is updatable. If it treats the alias as a second table, the query could be rejected like a join, or an UPDATE could be aimed at the alias instead of PRIME.

The test pins the end-to-end behaviour on row FILE '1'. It opens the aliased dynaset, calls Edit, sets NOTES to "Y", and calls Update. It then reads NOTES back from PRIME directly, not through the recordset, so a write that misses the base table is caught. It also confirms that the aliased WHERE clause P.FILE is accepted. Any fix in the parsing layer must keep joined queries read-only, and the existing test for that case guards it.